When an image build fails, vellix only hands back an exit code. The user has to look the number up, and even then cannot tell which file, which settings key or which host error caused it. I want a failed run to print one line on standard error that gives the code and says in plain words what went wrong. Where a file is involved, the line should name the path, the key that set it, and the reason. Standard output and exit codes must stay exactly as they are, so existing scripts keep working. `vellix --version` should print the banner and stop.

Today RunVellix writes the banner, calls RunSequence, and returns whatever code comes back. Out-of-memory exceptions are caught there: the image is discarded and kErrAllocate is returned. RunSequence owns its Settings and BuildContext as locals, so everything that knew why the build failed is gone by the time RunVellix has the code. Call sites such as opening the image, reading the boot sector or MBR file, or parameter parsing go through ctx.ReportError(code). That records only a number, so no sentence about the failure can be built afterwards.

I want to capture a "subject" at the point of failure, where the path, the key name and the host's LastError are all at hand. I'll add BuildContext::Fail(code, subject). It stores the subject only while code_ is still zero, then defers to ReportError. That way the first failure wins and a later cascade cannot overwrite the real cause. A FileSubject helper gives every file failure the same wording: "cannot <verb> the <what> "<path>" (<key>): <reason>". The key part is left out when no key is given, as for package files, and the reason part is left out when it is empty. The sector-file reader needs a label and a key per caller, so SectorFileCodes gains those two fields. It can also explain itself: a wrong size reports how many bytes the file holds, and a bad signature says it does not end with 55 AA.

I considered printing from ReportError itself, but that fires per error and during parsing, before the debug level is known. I want exactly one line, written once the run is over. So RunSequence shrinks to a wrapper. It creates Settings and the context, calls a new BuildImage, and copies debugLevel and the subject into an Outcome owned by RunVellix. RunVellix then writes "vellix: error N: ..." through host.console.WriteError. It does this only when the code is nonzero, is not kErrHelp, and the debug level is at least kDebugError. Nothing is added to standard output, and the returned code is unchanged.

When there is no subject, a Meaning(code) fallback turns the error table text into a clause. It drops a trailing period and lowercases the first letter, unless the second letter is also uppercase, so "FAT", "MBR" and "ISO" keep their case. A short table overrides codes whose stored text probably does not read well inside a sentence, such as the GRUB errors and directory overflow. Anything else unknown reads "unknown error".

The edge cases come next. If an allocation failure is thrown inside BuildImage, RunSequence never copies into Outcome. It then keeps its defaults: debugLevel kDebugError and an empty subject, so the line falls back to Meaning(kErrAllocate). Rehearse also has to forward the rehearsal context's subject, or rehearsal failures would lose it. For --version, I check only argc == 2 with a non-null argv[1] equal to "--version". That case returns 0 after the banner, before any parsing. The folder-read and too-large-for-FAT cases in layout, the ordered-file check, and the readme status and OpenRead failures all get their own subjects. An empty FileRoot is reported as "the key is empty".

Tests should pin down several things. A missing boot sector file should give the exact stderr line with path and BsFileName, with stdout and the exit code unchanged. A help request should print no error line, and a debug level below kDebugError should print none either. When two failures happen, the first one's subject should be kept. A code with no subject should print its Meaning text, lowercased unless it starts with an acronym. --version should exit 0 with only the banner, while extra arguments alongside it go through the normal path.